Logins of one account can be wrongly refused when other sessions of the same account log in or out at the same moment. If the account's last session logs out while a new login is checking its password, a correct password can be turned away, and that refusal may count as a guess against the client's address. With hashed password storage, several simultaneous first logins can also fail to end up on the same live account. A right password must always be accepted, and all concurrent sessions of one account must share one live account.

Login checks the password before taking the manager lock, because a hash takes milliseconds. It looks first at the logged-in account's live record. Only when that fails and the live field differs from the stored one does it resolve the record from the stores. Under the lock, an entry in active_ counts as matched only while its stored password field still equals the one checked. If the live record matched, the stores were never resolved. So if the last session logs out between the check and the lock, there is no live account to join and no resolved record to start one from. The login then probably ends as a bad login, and with anti-hammering on it may count as a guess.

Hashed storage has a second race. Several logins check the scrambled field at once. The first to finish replaces it with a hash, so the others hold a field that no longer equals the live one. They must still join that one live account rather than be refused or given their own. My plan is to move the unlocked check into CheckPassword, which returns the live and resolved results and checked_field, the stored field the password was checked against. MatchedField gives the field actually matched. Admission under the lock moves into AdmitLoginLocked, so the locked step can re-check or fall back to the stores when the live account has gone, instead of treating that as a wrong password. I prefer this to holding the lock across the hash, which would make every login and logout wait on it. Comparing only against the field the password matched, as the loop does now, is what causes both failures.

Edge cases to keep working: an empty password or an already-blocked address must still cost no hash. A wrong password must still be checked once, not twice. When neither record carries a hash and passwords are stored hashed, the dummy verification must still run so a miss takes as long as a hit. The rest of Login below the truncated part needs a careful look when it is rewritten around the new helpers.

The tests use std::latch so all threads start together. In the first, four threads each log bob in and out three hundred times with anti-hammering on. It pins that no login is refused, that kClient is not blocked, and that LoggedInCount ends at zero. In the second, six threads log in at once with password_storage set to hashed. It pins that all get the same ActiveAccount, that SessionsOf("bob") equals six, and that the live record now has a password hash. Both should run under ThreadSanitizer.